When a deck is written in Apprentice format, any draw-deck card without an Apprentice name is silently dropped. Cards imported from the community's data have no such name, so they vanish from the export. Adventure cards without a name get a line with a blank title. Every card should be written under a name that reading the deck back will recognise, so exported decks round-trip.

Today AddApprenticeLines skips any draw-deck item whose card has an empty ApprenticeName. The adventure lambda in WriteApprentice does the opposite: it always writes "        1 " followed by ApprenticeName, which yields a line with no name when that field is empty. Cards taken from the community data have no Apprentice name, so in the draw deck they disappear from the export and among the adventure cards they come out unnamed. The reader resolves titles through the title index, which maps English full titles ("TITLE, SUBTITLE") among others, so the English full title is a name it should find.

I will add one helper, ApprenticeNameOf, that returns ApprenticeName when it is set and otherwise DisplayTitle(card, false, false). I'm assuming that call gives the English full title, and that needs checking. Both the draw-deck lines and the adventure lines will use it, so the two paths stop disagreeing, and the skip and its comment go away. Cards that do have an Apprentice name keep the same output, padding included. A test should export a deck that holds a community card in a draw deck and as an adventure card. It should check that both lines carry the English full title, and that reading the file back yields the same cards and quantities.